Today the single-instance check answers only yes or no, so a second copy of the game simply quits whenever the lock cannot be taken. Sometimes the lock cannot even be tried: the runtime folder is missing, the folder is really a file, or the lock path is a folder. In those cases the game refuses to start, silently, even though nothing else is running. Only a lock held by another running copy should stop a start. Any other failure should let the game run and leave a reason that can be logged.

Right now `SingleInstance::acquire()` returns a bool, and `main` treats false as "another copy runs" and returns 0 before showing anything. That bool covers two different cases. In one, another process really holds the lock. In the other, opening or locking the file failed for its own reasons. The caller can't tell them apart, and nothing records why the lock failed. A missing runtime folder or a permissions problem therefore looks exactly like a quiet, successful exit.

I want `acquire()` to return a three-way enum inside the class: `Acquired`, `HeldByOther` and `Unavailable`. I also want an `error()` string that is filled in only for `Unavailable`. I considered keeping the bool and adding a separate "was it a real conflict?" query. I'm choosing the enum because a single return value forces every caller to face the distinction, and the branches in `main` read plainly.

`main` then branches. On `HeldByOther` it still exits, and now it also hands any paths from the command line to the running copy through `socketPath()`. On `Unavailable` it prints a line to stderr with `error()` and carries on. Tests also need to point the lock somewhere other than the user's runtime folder, so I'm adding a second constructor that takes `programDirectory` plus an explicit lock folder. The socket lives beside the lock.

In this test file, every `QVERIFY(acquire())` becomes `QCOMPARE` against the exact outcome. That way a test that used to accept any failure now has to see `HeldByOther` specifically. The helper process started with `--hold-lock` also has to compare against `Acquired`. I'm adding a `using Outcome` alias so the comparisons stay short. The existing cases should keep their meaning:
- two instances on the same directory conflict, and asking again still conflicts;
- after destruction the lock is free again;
- different directories are independent;
- a path spelled with a trailing `/./` is the same program;
- a copy killed with SIGKILL leaves its file behind, but the next start still acquires the lock.

The new test is data-driven and covers three ways the lock cannot be tried:
- the lock folder does not exist;
- the lock folder is actually a plain file;
- the lock path itself is a directory, which I create with `mkpath` on `lockPath()`.

Each must report `Unavailable`, with an `error()` that names `lockPath()`, so the log line actually points somewhere useful. In the same test I then make a real `locks` folder, take the lock with one instance and try with a second. That pins down that a genuine conflict still reports `HeldByOther` and leaves `error()` empty. Without that half, an implementation that returned `Unavailable` for everything would pass. I need `QDir` for `mkpath`, so the include goes in.

On the implementation side, the distinction probably comes from the `QLockFile` or `flock` result. "Would block" or "already locked" means `HeldByOther`. A failure to open or create the file means `Unavailable`, and the message should include the path and the system reason. I still need to check that the file-is-a-folder case fails at open time and isn't taken for a conflict.